When a saver is registered from a path that needs shell quoting, such as one with spaces or quotes, the programs entry starts with a single-quoted word. XScreenSaver's settings program reads the command's first word on its own and does not remove the shell's quotes, so it cannot find the program behind such an entry. Registering a saver from any path should give an entry that both the shell and the settings program read as the right program.

Today XScreenSaverEntryFor writes the label followed by ShellWord(path) and " -root". ShellWord leaves a plain path bare and single-quotes anything else, including a path starting with '~'. The shell handles the quoted form fine. XScreenSaver's settings program, though, takes the first word on its own without removing quotes, so a quoted path at the front gives it nothing it can find. ShellCommandProgram, our own reader of an entry's program, only takes the first word, so it would not follow any reshaping of the entry.

My fix is to leave plain paths alone and, when ShellWord changed the path, write "env " before the quoted word. That way the first word is always a real program, and the shell still runs the quoted path through env. I'd rather not invent a different quoting form, because that still leaves a quote at the front, and the shell rules decide what counts as valid. To keep ShellCommandProgram right, I'll move the word scanner into a helper in an anonymous namespace. It takes a position by reference and leaves it just after the word, including when a single quote is never closed and when the scan runs off the end and find_first_not_of returns npos. ShellCommandProgram then reads a second word when the first is "env". The header comments for both functions need updating.

The test for quoted names should now expect "env " plus ShellQuoted(program) plus " -root" as the stored command. ShellCommandProgram on that command should still return the bare program path. Plain paths should keep their old form, and a path holding a line break should still throw.